For fck above 50, the concrete leaf sums are about to get a second route on AVX2 processors. That route sums four lanes at a time and has to give the same bits as the existing two-lane sums. The fine-grid test in this file compares the grid-run sort with the packed-cell sort, but both calls share one scratch on the processor's default path. It should also confirm that the packed-cell result computed two lanes at a time matches the grid result, so the leaf route is checked end to end wherever AVX2 exists.

The test FineGridSortedFromItsRunsGivesTheSameBits builds a 600 × 600 T-beam with fck "70" and packs its inside cells. It then makes a copy, packed, whose runs are cleared. Add_Concrete_Fast runs on both through one TConcreteScratch. The first call must take the grid path (buckets.by_grid true) and the second must not. After that, N and Mx are compared bit for bit at every curve point. Both calls use the scratch's default leaf summation. Once the tree has a leaf_quads flag that defaults to true, both calls would take the four-lane path on an AVX2 machine, and the two-lane leaves would never meet a fine grid.

I give the second call its own scratch, two_lanes, and set tree.leaf_quads to false on it. The grid call keeps the default scratch, which uses quads where AVX2 is present. The comparison then pits four-lane grid sums against two-lane packed sums, and it checks the sort equivalence as before. I could have added a separate loop, but that would double the fine-grid work for little gain. Reusing the existing comparison costs nothing. On a machine without AVX2 both sides take the pair route, and the test reduces to what it checked before. The by_grid assertion has to read two_lanes.buckets rather than scratch.buckets, because the second call now fills the second scratch.

The comment above the test should say that the packed side sums its leaves two lanes at a time. The node-by-node, moment-by-moment equality of the two routes is covered by the new ConcreteSteps test, including a bucket count that is not a power of two and an exponent below 2. This test only needs to pin down that the final curve points agree.